The pupil count behind the edit, delete and view commands can disagree with what the lists show. A file cut short in its last record, or one very large, gives a wrong or wrapped count. The count should cover only whole records and never overflow.

Right now CommandeFicheEleve and CommandeVisualiser set etat.NbEleves with qint16(NbFiches(etat)). NbFiches returns fichierEleves(etat).nombre(). It is probably not the whole-record count that compaction and the list code now rely on. The narrowing is also unchecked, so a file holding more than 32767 records would wrap, possibly to zero or a negative number. The "list is empty" and "deletion impossible" guards would then fire on the wrong grounds. The other file gains NbFichesEntieres, which returns the file size divided by Taille and gives 0 for a missing, non-regular or unreadable file. frmListEleve and frmEleve switch to it, so these two commands should switch too.

I clamp with qMin(..., 32767) before casting to qint16. This matches how CompacterEleves already bounds NbEleves. A test should cover a file with a truncated trailing record, which should count only its whole records. It should also check that a missing file still reports the empty-list error.